The same getcwd retry loop is copied into several places, and each copy hard-codes its own fallback when the directory cannot be read. Path cleanup in start-path settings is also private to that file. Working-directory lookup and path normalization should each have one shared home so behaviour stays consistent and fixes land once.

Today WorkingDirectory in this file allocates a 4096-byte buffer and calls getcwd in a loop. On ERANGE it doubles the buffer and tries again. On any other failure it returns ".". The shell code carries an almost identical loop, except that its fallback is "/". Separately, CleanStartPath builds its own absolute, dot-collapsing path. Keeping these copies in step by hand is what causes the drift, so I'm moving both behaviours into base/Paths.h. A CurrentDirectory helper will take the fallback as an argument, and a CleanAbsolutePath helper will hold the normalization logic.

Passing the fallback in, rather than fixing one value inside the helper, keeps each caller's current result: this file still gets "." and the shell still gets "/". That avoids a quiet change in what the CLI does when the cwd has been deleted. Both WorkingDirectory wrappers stay in place, so nothing that calls them needs to change. The new header has to be included in each file. A test should check three things: the helper returns the real cwd, it returns whatever fallback it is given when getcwd fails, and it still copes with directory names longer than the first buffer.